Reading a named file uses its own refusal rules and wording, unlike the folder lock, output streams and file replacement. Those accept only the user's own regular file. I want one rule and one set of messages everywhere, so users see the same answer for the same file.

Today readNamedFile opens the file without following links. It turns ELOOP into a hand-written "symbolic link, not followed" message and refuses anything that is not S_ISREG. A file of another user is refused only when trusted(st.st_uid) fails and othersMayWrite(place.folder) holds. Other places now share ownFileRefusal and refusalText from PlatformOwnFile.h. In the folder lock that check also covers a second name (a hard link). So this reader is the odd one out, in both what it accepts and how it words a refusal.

I will have the ELOOP case use refusalText(FileRefusal::Link) and replace the two stat checks with ownFileRefusal(st), reporting its text plus the path. This is stricter than before: whether the folder is writable by others no longer matters. trusted and othersMayWrite may now be unused, which needs a look. The missing-file path (ENOENT) and errno-based reasons stay the same. Tests should cover a link, a directory or FIFO, another user's file, a hard-linked file if ownFileRefusal refuses those, and a plain own file that still reads.